If two vertex arrays share one externally owned vertex buffer, handing that buffer back to an array that already uses it does nothing. The buffer keeps whatever the other array last uploaded, so drawing shows the wrong vertices. Giving a shared buffer again should upload that array's data into it again.

Right now VertexArray::use_vertex_buffer(b) returns early whenever b equals the current vbuf. That early return exists to protect the owned-buffer case. If the array owns its buffer and is given that same buffer again, carrying on would delete the buffer and then point at the deleted object. For a foreign buffer, though, the pointer match says nothing about its contents. Another array may have been given the same object in between and overwritten it. So I'm limiting the early return to b==vbuf && own_vbuf, and a foreign buffer given again goes through the normal refill path. Comparing against a stored copy of the data might avoid the upload, but the array can't see what other arrays wrote, so always refilling is the simple choice.

The test sets up two arrays, first with the points (1,2) and (3,4) and second with (5,6). Both are given the same buffer, then first is given it again. It reads the first four floats back with glGetBufferSubDataARB and expects 1,2,3,4.